When `--version` is followed by something that does not look like MAJOR.MINOR, such as `2`, `1.` or a shader's name, or when it ends a line with other arguments, the packer prints its own version and exits 0. A typo in the plugin version can then pass for a finished run, with nothing packed. `--version` should print the program's version only when it is the sole argument. Anywhere else it should always declare the plugin's version.

Right now `ParsePackOptions` treats `--version` as the plugin's version only when it has an attached value, or when the next argument passes `IsVersionNumber`. That check wants digits on both sides of a dot. In every other case it prints "vantorel-pack" with `VANTOREL_VERSION` and sets `*exitNow`. So `glow.frag --version`, `--version glow.frag`, `--version 1.` and `--version .5` all stop silently with success, and a script never learns that its plugin version was malformed or missing. Guessing at the value's shape is the root of the problem. Tightening or loosening `IsVersionNumber` would only move the cases that fall through to the quiet exit.

So I decide by position instead. If `hasValue` or `argc > 2`, meaning anything besides the program name and this one flag, `--version` takes its value through `take`. A trailing `--version` with nothing after it then becomes the usual "--version needs a value" usage error. Any malformed value such as `2` or `1.` is kept as given, and the plugin description step is probably where it gets refused; that still needs a check. `IsVersionNumber` is no longer needed. The help text should say "as the only argument".

The tests should pin down these cases:
- `--version` alone prints the program's version.
- `--version=3.0` and spaced values like `1.2` and `10.25` are taken as given.
- `2` and `1.` pass through unchanged.
- A trailing `--version` fails with that exact message.